When a shard fails, its message is rebuilt by reading back a captured error file and stripping colour codes from it. This is fragile and loses the system error behind the failure. Shard failures should instead report the failing step and its system error text directly.

Today `redirect_shard_output` points the shard's stdout at its log and its stderr at a per-shard errors file. Afterwards, `shard_failure_text` reads that file back line by line. It strips SGR escapes up to the next 'm'. It joins non-empty lines with "; ", except lines that start with ':', and falls back to `otherwise` when nothing was captured. That glue is a heuristic about how the error printer splits a message before ": ". The errno that caused the failure never reaches the caller as a value. The redirect also returns early without closing `out` when the errors file cannot be created.

I want failures carried as a value instead. A helper that formats the message should capture errno first and append strerror. If errno is zero, it should use 1 as the code. With that in place, only stdout needs redirecting, and a failed dup2 must keep errno intact across the close. `make_run_directory` should return a bool so each caller decides how to report. The text scraper and its includes can then go from this file. Callers of `shard_failure_text`, and any remaining use of `shard_errors`, still need a look. Tests should pin the message format with strerror text, the fallback code when errno is zero, and that a shard's stderr is no longer captured to a file.